Job programs describe moves as raw firmware fields. The third number means router depth, raster delay, laser switch or probe argument, depending on the board. Each job has to know its board's protocol to say what a move is. Programs should state what a move means, such as travel, cut, tool on or off, or probe. The link should turn that into the right line for whichever board is connected.

Today the test helpers build moves as JobStep{dx, dy, third, delay}. RouterMove puts the depth in the third field. LaserMove puts the laser switch there: positive for on, negative for off. That ties the job runner tests to one dialect's field layout. The program steps now carry a JobMotion with a MotionKind. The window link maps that to machine units and to its protocol's line. So these helpers have to say what each move means instead of where its numbers go.

RouterMove becomes a Cut with dz as depth. LaserMove maps the sign of its laser argument to ToolOn or ToolOff, and zero to a plain Cut, with a zero depth. The tests that depend on these helpers, such as the awaited-acknowledgement ones and LaserStroke, should still produce the same lines and waits. A quick check should confirm that the laser dialect's encoding of ToolOn and ToolOff matches the old ±1 switch.